Every activity window currently lays out its own menu bar and coloured command bar in its resize handler. Each one measures the menu height, keeps a private copy of the bar height, and sometimes parents the command bar to an inner widget just so it sits below the menu. The result is duplicated, fragile code, and the windows are not guaranteed to look alike. The base activity window should own this frame: the menu bar at the top, the command bar under it at one fixed height, both kept in place on every resize. Each activity should only lay out the area that remains.

Windows are also built from a numeric launch code that is looked up at runtime, with a made-up fallback row when the lookup fails. Instead, each window should be given its own activity row directly.

Right now EtkinlikPenceresi takes a launch code. It looks the code up with KodSatiri and, on a miss, builds a fake row of size 600×600. KomutCubugu accepts an optional parent, so an activity can hang the bar inside its own body widget. TFaktorItForm, for example, makes the bar a child of Govde. Its LayoutControls then sets the menu geometry from sizeHint, offsets Govde by that height, places ToolBar1 at a private ARAC_YUKSEKLIGI of 44 and calls GenisligeUyar. TAnalitikDuzlemForm instead adds the bar to a vertical layout inside Ust. Every activity repeats the frame logic in its own way.

I want the base class to own the frame. It will remember the menu bar and the command bar it creates, in komutCubugu_ and menuCubugu_. A private cubuklariYerlestir will place the menu at the top and the command bar under it at a single public height, CUBUK_YUKSEKLIGI, which stays 44. It runs when either bar is made and again on every resize. IstemciAlani will report the rectangle below whichever bars exist, and a virtual Yerlesim(alan) will receive that rectangle after the bars are placed. Yerlestir lets an activity ask for a fresh layout when its content changes, so TFaktorItForm's constructor calls Yerlestir instead of LayoutControls.

Another option is to keep the parent argument and have each activity call a shared placement helper. I'm not doing that because the bar's parent is the whole problem: as long as an activity can re-parent the bar, the base class cannot place it. So KomutCubugu loses its parent argument. AracCubugu::Dugme probably also drops its window argument, since every call site stops passing `this`. EylemDugmesi's mirroring logic moves into a shared EylemDugmesiYap. That function needs checking to confirm it still keeps the action's text, visibility, enabled state and checked state in sync.

The constructor change removes the silent fallback row. Each form gets a static Satiri() returning its own row, built with PencereYap<Form>, and passes that row to the base. Every other activity window and the launch table need the same update, which I still have to go through. There are several edge cases. A window may have a menu but no command bar, a command bar but no menu, or neither, and IstemciAlani has to handle all four. The window may also be narrower or shorter than the bars, so the remaining area must not turn negative. TFaktorItForm measures its trees from just under the menu, so its Yerlesim deliberately stretches Govde up under the command bar with alan.adjusted(0, -CUBUK_YUKSEKLIGI, 0, 0). That only works if the bar stays on top of Govde in stacking order, and I need to check it.

Tests should cover several things. After a resize, the menu sits at y 0 and the command bar directly below it at full width and 44 high. IstemciAlani begins where the last bar ends, for each combination of bars. Yerlesim runs on resize with that rectangle and again when Yerlestir is called. And each form's Satir() matches the row it was given.